When a sample has no spread at all, its test statistic comes out NaN. Passing that to the normal or chi-square significance functions makes the statistics library throw, and the whole analysis aborts. The significance should come back as NaN instead, so the result can still be reported.

Today NormalCdf, NormalUpper, NormalTwoSided and ChiSquareUpper hand their argument straight to Boost's cdf on kNormal or on a chi_squared_distribution. Boost throws on a NaN argument. A degenerate sample, where every value is tied, has no spread, so a z or chi-square built from it divides by zero and gives NaN. One error then takes down the run instead of leaving one blank significance. The fix is to check std::isnan at the top of each function and return the NaN unchanged. That way NaN in means NaN out. I could change Boost's error policy instead, but that would touch every distribution and hide real domain errors, so I am not doing that.

In ChiSquareUpper the NaN check has to come before the x <= 0 test. A comparison with NaN is false, so NaN would fall through to Boost anyway. NormalQuantile takes a probability, not a statistic, so I leave it alone. Tests should pass NaN to each of the four functions and expect NaN back, not an exception. They should also check that ChiSquareUpper(0, df) still returns 1.